The service, the device and the media playlist each keep their own mutex-guarded list of weak observer pointers. Each one repeats the same add, remove, prune-expired and snapshot-before-notify code. I want one shared implementation, so the notify-without-holding-a-lock rule is written once and cannot drift apart between classes.

Right now BasicUPnPService holds mMutex and a vector of weak_ptr to BasicUPnPServiceObserver. addObserver erases expired entries, pushes the new one and returns the size. removeObserver erases entries that are expired or match the given pointer. isObserver scans for a live match. UPnPEvent copies the live observers into a snapshot under the lock, then calls them with no lock held. BasicUPnPDevice has a near-identical copy. MediaPlaylist's changeState builds its snapshot without pruning, and its list shares mMutex with the playlist state.

I'll move this into a small template, WeakObserverList, that owns its own lock and offers add, remove, contains and snapshot. The counts returned today must stay the same. Since the header comment names mMutex in the lock ordering, I'll reword it to "the observer list's lock" and keep the rule: never held with mPropertyMutex. The device and playlist should adopt the same list. For the playlist, this means the list no longer shares mMutex, so its comment should say the mutex guards the list, cursor, server, container and state. Tests should check the counts after pruning, that remove also drops expired entries, contains returns false for an expired entry, and an observer can re-enter add or remove during a snapshot callback without deadlocking.